The plotter hand-off's two user-facing error messages, the one shown when the Craft ROBO controller cannot be launched and the one shown when the printer fails to initialise, are hard-coded Japanese strings. Translation tools cannot find them and they cannot be localised. They should be translatable, the same way as the application's other messages.

Right now PlotterHandOff wraps both messages in QStringLiteral. The first is passed to message() from the process error handler when the error is QProcess::FailedToStart. The second is passed from runPlotterJob when QPainter::begin on the printer fails. Both go to the user exactly as written, so lupdate never extracts them. Elsewhere in the project the same conversion is happening: dialogs, document titles, command-line help and pattern commands all move to QCoreApplication::translate under the "PlicatoPRO" context.

I'll use QCoreApplication::translate with that context rather than tr(). The class probably isn't a QObject with Q_OBJECT, and keeping a single context means one catalogue entry per string across the app. I need to include QCoreApplication here. Control flow stays the same: the null-message checks, endHandOff(-1, false) and the false return are untouched. A test should check that with no translator loaded, both messages still come out as the original Japanese text.